The oracle noise floor estimate depends on an implicit convention: each variant's list of fixed styles has the best one at index 0. That slot is both one of the candidates the maximum is taken over and the reference that gets subtracted. This is easy to misread, and the index-skipping loop that keeps the best style from appearing twice is fragile. The comment also says the result is "empty" when a standard error is missing, when the function actually returns false. I want the perfect policy's reference kept explicitly apart from the set of fixed styles being drawn, with the estimate unchanged in distribution.

Today `FixedStyles` builds, for each variant with `bestFixed >= 0`, a vector that starts with the best fixed policy's judged mean and standard error. It then walks the policies by index and appends every other non-NaN fixed style, skipping `i == bestFixed`. If any fixed style has `judged.n < 2` it returns false. `OracleNoiseFloor` then takes the maximum of one draw per style and subtracts a separate draw from `styles[0]`. That is right, but only because position 0 quietly means "best". The skip exists only to stop the best style from appearing twice. Anyone changing the ordering would silently break the subtraction.

I'll give each variant a small record holding the best style on its own, plus the full list of fixed styles in policy order, best included. The per-index loop becomes a plain range loop with no special case. The draw loop takes its maximum over `fixed` and subtracts a fresh draw from `best`. I'm keeping two independent draws of the best style, one among the candidates and one as the reference. I'm not sorting or reordering the vector instead, because that would keep the same hidden convention. The early return for fewer than two runs, the skip of variants without a best fixed policy, and the false return on empty output all stay as they are. I'll fix the comment to say the function returns false.

One subtle point is that the draw order changes. The best style used to be drawn first and is now drawn at its policy position. With a fixed seed, the individual numbers may shift even though the distribution does not, so any test pinned to exact values probably needs a look. A test should check that a variant with a single fixed style gives a floor centred on zero. It should check that a style with only one run yields the default `NoiseFloor`, and that `draws == 0` does the same.